The caption bar of the data grid clips the dots of capital umlauts. A heading like "Öko" loses the marks above the Ö in fonts where they reach above the ascent. The caption should show such text whole, like every other label does, so German headings stay legible.

Today the DatenGitter constructor makes its caption as a plain QLabel and sets the object name to the grid's name plus "_Caption". It then centres the text, fills the background and gives it a panel frame. A plain QLabel sets aside no extra room above the font's ascent. In some fonts the dots of Ä, Ö and Ü rise past that line, so a centred caption can lose them. fnc_Label in controls now builds labels that add top and bottom contents margins sized by fnc_UmlautÜberstand. They redo this on font or style changes, which matters here because the caption may get a bold or restyled font later. The readability check also now flags any label showing plain text whose umlaut dots fall outside it.

Rather than copy that margin logic into the grid, I create the caption through fnc_Label with the same object name, converted with qPrintable, and an empty text. The later alignment, autofill and frame calls stay as they are. Setting the frame shape afterwards resets the contents margins to the frame's own width, so the test should run umlautFehlt on a grid caption that holds "Öko" and expect no pixels missing.